Closing a connection after the application has already called Shutdown on the sending side makes the close end the sending direction a second time. Closing a socket also leaves its handle in the event loop's watch set with more work than needed. A close should send the end-of-data signal only once and tear down watching cheaply.

Today InternalClose calls sockapi::Shutdown(fd_, 1) whenever shutdownFirst is set, the socket is a stream and the state is wsConnected. It does this even when the user's own Shutdown already ended that direction, because Shutdown keeps no record of having done it. I'll keep a per-handle flag, sendingShut_. Shutdown sets it only when sockapi::Shutdown returns 0 and how is 1 or more, and the close path skips its own shutdown when the flag is set. Every place that closes fd_ or takes a new handle has to reset the flag: InternalClose, the error path in SocketErrorNumber, Connect, Listen, and both spots in Dup. Otherwise a reused object would wrongly skip the shutdown on its next connection.

Separately, StopWatching gains a beforeClose argument that is passed through to EventLoop::UnwatchFd. InternalClose passes true, because each handle is the only one for its socket (it is close-on-exec and never duplicated), so closing it already removes it from epoll. The other callers keep the default. Tests should check that shutdown-then-close issues only one send-side shutdown, and that a reconnect after a close shuts down again.